Render textures can today only be asked for in points. The size is multiplied by the content scale and padded up to powers of two. So there is no clean way to copy exactly what the current viewport shows when a window draws the picture at another zoom or with borders, and its viewport sits off the window's corner at its own pixel size. I want a render texture made to an exact pixel size, where each texel gets what the viewport's pixel at the same place would. Drawing into it must leave the window's viewport as it was. Sizes that make no sense should be refused and logged.

Today `initWithWidthHeight` takes points, multiplies them by the content scale and rounds both sides up with `nextPowerOfTwo`. It also builds a vector of zeros of the padded size on the CPU to upload into the texture. For a copy of a viewport that is wrong in two ways. The size in pixels is not something the caller can choose, because it goes through the scale factor. A window-sized texture padded to powers of two also holds far more memory than it needs. Uploading a window-sized block of zeros is also costly on a software GL, when a frame buffer could clear the texture instead.

I want to split the body into a shared `initWithPixels` that takes the pixel size, the logical size and an `exact` flag. The point-based path keeps padding. A new pixel-sized path pads only when the GL cannot take textures of any size. I treat any size as available when the `GL_ARB_texture_non_power_of_two` extension is present or the version string starts with 2 through 9. If `CCConfiguration` is not yet initialised, I answer false and pad. I could instead get there by dividing pixels by the scale and calling the point-based creator. That would round, still pad, and tie the result to whatever scale is current, so I don't. When frame buffers exist, the zero buffer is skipped and the texture is cleared through the frame buffer. If the frame buffer then cannot be made, that path needs its own handling, since nothing cleared the texture.

Drawing into it needs a second `begin`. Plain `begin()` probably sets up its own projection for the texture's size in points. For a viewport copy, the projection and matrices the scene already uses are exactly right, and only the viewport has to move to the texture's origin. So `beginAsViewport` keeps the current viewport, moves it to zero, and marks it to be restored. `end()` then gives the old viewport back. This needs `m_restoreViewport` and `m_previousViewport` members and a small `bindFramebuffer` helper shared by both begins. The header also needs `<cstdint>`.

For edge cases, a zero, negative or over-65536 side is refused with a log saying the texture "cannot be made". Sizes that fit go on unpadded only where the GL allows it.

The test sets the scale to 2 and asks for 40 × 24. It checks that the texture is exactly 40 × 24, with the same content size in pixels, since the test context takes any size. It checks that bad sizes return null and log. It then sets a viewport at (3, 5) of 40 × 24 with a matching ortho, clears the window to black, and draws a 5 × 3 point red layer through `beginAsViewport`. After `end()`, the test should find the viewport back at (3, 5, 40, 24), the window pixel still black, and red exactly over texels 0..9 by 0..5, stopping at 10 and at 6. The far corner should be transparent, and no GL error should remain.